A dictionary file that has been cut short, or whose header points past its end, should be refused as damaged when it is opened, not quietly half-read. One case still needs to work: a file that shrinks after a definition lookup already has it open, for example because another program rewrites it. That lookup should return whatever part of the record is still in the file and stop at the cut. If none of the record is left, it should report nothing and leave the caller's definition as it was. The existing test for truncated records needs to cover both behaviours.

RecordCutShortYieldsWhatWasRead builds a one-entry dictionary and writes a truncated copy of it for several cut points. It then reads the record at its offset through readAt, which probably constructs a fresh KKDictionaryDefinitionRetriever on the truncated file. The last case cuts the file exactly at the record and expects read to return false and leave d.body unchanged. Once opening checks every list, table and definitions range against the file's size, a fresh retriever on a file like that sits on a dictionary that will not open. The test would then be checking open-time rejection, not the partial-read logic it was written for.

I don't want to drop the partial-read cases. A file can still shrink under an open handle, and the reader has to cope with that without going past the end. So each iteration writes the whole file, builds the retriever on the list's entry 0, and only then cuts the file in place with std::filesystem::resize_file, to offset plus keep bytes. Cutting in place keeps the same file, so the open handle sees the shorter size. This needs the filesystem header. I assert that read succeeds for each partial cut, because a false return would make the content comparison meaningless. The expected strings stay as they are: "|", "app,|", "apple,po,|" and "apple,pomme,|a ro". Every second part is still empty.

For the zero-length case I do the same: build the retriever on the whole file, cut at the offset, and expect false with "left over" untouched. Then I call b.list->refresh(0) and expect false, which confirms that reopening the now-cut file treats it as damaged. This probably depends on the retriever reading through ordinary bounded reads rather than a mapping that would fault past the new end. That still needs a look.